Every fetch rebuilds the SELECT column text from scratch. It copies the entity's per-alias column strings and joins them with commas, and this repeats for each prefetched join. The column text for an entity and alias never changes, so this is wasted work on a hot path. Each statement should be built with less copying and allocation, and the SQL it produces should stay identical.

Right now EOEntity caches only a QStringList per alias through qualifiedColumns. fetchExpression copies that list, appends the list of each joined destination, and hands it to selectExpression. From there EOSQLFactory::selectStatement joins it with ", " every time. readDestinations goes the same way. I'll add a second mutable per-alias cache on the entity that holds the joined string, built lazily from qualifiedColumns. It has to be cleared in addAttributesWithJSON next to m_qualifiedColumns, or it will serve stale text after attributes are reloaded. I prefer this to caching the whole SELECT, because the WHERE, ORDER BY and join parts differ per fetch.

The factory's selectStatement will take the column text already joined and reserve its buffer up front. The builder keeps a QStringList overload that joins the list and forwards. Any adaptor subclasses that override selectStatement probably need to move to the new signature, so I should look for them. fetchExpression then appends ", " plus each destination's list and tracks the column count from attributes().size() to compute reader offsets. That count must equal what qualifiedColumns yields, which is one entry per attribute. A test should check that the SQL is byte-identical with and without prefetch joins, that the prefetch offsets are correct, and that reloading attributes refreshes the cached text.